Exporting a large log to ADIF is slower than it needs to be. Before writing anything, the export waits for the whole log to be saved. It then builds a full record object for every contact and hands it to a second thread to be formatted. The wanted result is a plain export that starts writing at once while the save happens alongside it, with lines produced straight from the log rows. The export must still return only once the log is saved. Upload exports and the single-row ADIF text must keep their current output.

Right now both ExportLogToAdif and ExportForUpload go through StartExport, and StartExport calls dm.SaveLog(true). That blocks until the whole log is written before the first ADIF line goes out. After that, each passing row is filled into a TQSORecord through TAdifBatchWriter's Next()/Commit(), and the formatting happens on a second thread. AdifTextOfCurrentRow does a similar round trip: it fills a TQSORecord, then calls AdifRecordLine on it. So every export pays twice. It waits in series for the save, and it builds an intermediate record per contact only to turn it into bytes afterwards.

For the plain export the save doesn't need to block. From what I understand of the saver, it writes a snapshot of the rows taken when the save starts, and the plain export only reads rows. So I can start the save with SaveLog(false) and walk the rows while the saver thread writes. The one promise I have to keep is that the export returns only once the log is saved. A small RAII guard covers every exit path, including the early return when StartExport fails: the constructor calls SaveLog(false) and the destructor calls TLogSaver::Instance().Wait(). I'll delete its copy operations so it can't be duplicated. The guard must be constructed before the TAdifWriter. That way it is destroyed after the writer, and the wait runs only after the writer's own cleanup. I should also confirm that the save snapshot really does exist, and that nothing in the walk (Passes, TLogFields) writes to the dataset.

ExportForUpload is different. It edits each row, setting eQSLS or LoTWS and calling Post, so an overlapping save would race with those edits. It keeps a blocking SaveLog(true) before the walk. Since StartExport no longer saves, that call moves into ExportForUpload itself, and StartExport is left with resetting the counters, checking the table is active, and writing the header.

For the per-row work, I'll have TLogRowToAdif format directly into a QByteArray through an AppendLine(out, env.adif) method, skipping the TQSORecord entirely. The writer then takes that as a callable through WriteAdifLine(line). I could have kept TAdifBatchWriter and only made the save asynchronous. But once the line comes straight from the row, the record-filling step that the second thread existed to overlap mostly disappears. Any parallelism that's left comes from the save thread and the writer's file output. TAdifBatchWriter stays in place for producers that really do build records, and its header comment should now point out that the log export doesn't use it. The benchmark comment on BM_ExportLog also has to change: the other threads are now the save and the file writes, not line formatting. AdifTextOfCurrentRow switches to AppendLine too, so the single-row text and the export output come from one code path.

A few edge cases. If the table isn't active or the header fails, the plain export still returns false, and the guard still waits for the save it started. If AppendLine returns false, the row is skipped the way a failed Fill was skipped before. In ExportForUpload the flag is set only after the line is written successfully, the same as today.

For tests, I want AppendLine's output to match the old Fill plus AdifRecordLine output byte for byte, across a varied log that includes secondary areas and country lookups. The plain export file should be identical to what it was before. TLogSaver should be idle when ExportLogToAdif returns, on both the success path and the header-failure path. The upload export should still set the flags, persist them, and count records as before. The benchmark then tracks wall time.